When a seek through an index finds a record, the table first checks whether that record is visible (filter and range), which may read it or probe the file size. It then reads the same record again to move the cursor onto it and fill the read window. Seeks that land on a found record should read it only once and skip the size probe, so index lookups cost less I/O.

Today RecordVisible answers whether a record number passes the filters and the active order's range, and it returns false for a number outside the table. On its own it may avoid reading the record, and it keeps nothing it reads. SetRecNo then positions the cursor and reads again, with the window fill around the record. For a seek that is going to land anyway, the first read is effectively needed, and keeping its image removes both the second read and the size check. So I add a probe that always reads the record and stashes the image in a new landing_ buffer tagged with landing_recno_, where 0 means nothing is kept. A companion then lands the cursor from that image and leaves the window fill until the cursor actually moves.

The landing must fall back to SetRecNo whenever the shortcut cannot be trusted. That covers an image that is missing or kept for a different record, a table that is not browsing, and a table that follows an order other than `lister`, since that order may not hold the record. The landing buffer needs allocating and freeing next to the other tracked buffers. landing_recno_ must probably be cleared on close and on any write that could leave the image stale; that still needs a look. Tests should check that a seek landing on a found record gives the same fields and record number as before, with one read and no size probe. They should also check that a different lister order, a stale recno, or a non-browse state behave exactly like SetRecNo, and that moving on afterwards fills the window correctly.